The freighter's three blue engine glows do not travel with the ship. They seem to be placed once, relative to the world rather than the ship's starting pose, and never move after that. As the freighter flies in, docks and leaves, the glows stay behind or appear in the wrong place. The glows should sit at their engine positions on the hull at every moment of the flight, including while docked, and should keep their speed-based brightness.

Right now the constructor builds each QNGLOW from At(kGlows[i].At, 180° yaw) alone. That is a local offset used as the glow's placement, and `start` is never applied to it. Update sets Alpha from the body's forward speed and never touches the glows' transforms again. The glows do carry a world placement of their own, so with nothing updating it they stay wherever they were created. That is probably near the origin, and certainly not on the moving hull. A related problem is that the alpha loop only runs when PhysicsBodyOf returns a body.

I'll treat each glow's matrix as a world placement and keep it current. In the constructor I compose the local offset with `start`, so the first frame is already right. In Update I fetch GetWorldMatrix() once, use its inverse for the velocity transform, and then, for each of the three glows, set the transform to the local offset times the world matrix. Reparenting the glows so they inherit the hull's transform would also work. But I'm not certain QNGLOW composes its parent's transform, and the comment I'm adding says plainly that the glows hold their own world matrix. I hoist `glow` to default to 0 and move the loop outside the body check, so a ship without a body still places its glows and keeps them dark. Indexing kGlows[i] and EngineGlows[i] together means both have to stay at three entries.

The test should fly a full visit until the ship is DOCKED. It should then transform engine glow 1's local position through the freighter's world matrix and expect the glow's world translation to land within a small tolerance of that point. This only holds if the glows follow the ship the whole way.